When a basic parser is configured with a message_type under which the event catalogue holds no events, it silently never matches anything. At start-up it should say so once, and list the message types the catalogue does have events for, so the misconfiguration gets noticed.

Right now the BasicEventParser constructor takes ParserOptions and never checks message_type against the catalogue. A typo or unsupported type gives a parser that finds nothing, and nothing reports it. I'm adding a free function next to process_syscall_table that looks up catalogue.get_event_groups(message_type). It returns if the groups exist and are non-empty. Otherwise it collects every string key in catalogue.message_types().entries() that has non-empty groups and reports message_type_without_events under the label "ModZorvaBasicParser.__init__()". An entry with empty groups counts as missing, because it would still match nothing.

I'm keeping this out of the constructor and calling it from the binding's basic_init, and only when message_type is non-empty. The factory already reports an absent message_type. report_configuration_mistake prints once per process, so reloads stay quiet. Tests should pin three things: an unknown type is reported with the known list, a known type is silent, and a second init gives no repeat.